The X test harness can only take whole-screen screenshots, which are too slow and too far apart to catch brief states. That means a test cannot tell whether a point on screen flickered through some colour, such as a flash of black or a stale frame, before settling. Tests need a way to record every colour a chosen pixel shows over a span of time, in the order it showed them.

Today XSession::screenshot runs ImageMagick's import as a separate process for the whole root window. The process is waited on for up to 15 seconds and its PNG output is decoded. Each sample is a new process plus a full-screen encode, so anything shorter than that round trip is never seen. To watch for flicker I want to sample one point continuously. The cheapest way is to talk to the X server directly through Xlib and fetch a 1×1 ZPixmap with XGetImage from the root window. Calling xdotool or import in a loop would be no faster.

The sampling runs on its own std::thread with its own Display connection, opened from the session's display name. Sharing a connection across threads would need XInitThreads. It loops until an atomic flag is set. stop() sets the flag, joins, and returns the list of colours. The destructor calls stop too, so a forgotten watch does not leave a running thread. Consecutive repeats are collapsed, so the list shows the sequence of distinct colours rather than a huge sample count. If XOpenDisplay fails, or XGetImage returns null because the point is off screen, the thread simply ends with whatever it collected. A test should start a watch on a point, trigger the repaint, stop, and assert that no unwanted colour appears in the sequence.